The M-Bus reply judge accepts some buffers that are not real replies. It takes a long frame whose stop byte is wrong, and a long frame whose L field is 0, 1 or 2, which is too short to hold C, A and CI. Fuzzing turned these cases up. The judge also cannot tell a wrong but fully sized answer from a missing one. A full 27-byte frame with a bad checksum is logged as "Received only 27 of 27 bytes", and a short frame sent back by a device is not recognised at all.

Replies should be accepted only when they are really whole. A timeout note should say "bad frame" when the expected number of bytes arrived but their content was wrong.

Today CheckMBusReply takes a single ACK byte as a complete reply. For anything else it wants at least four bytes, with the long start byte at positions 0 and 3. It records L from byte 1 as lengthField, then returns early if byte 2 differs from L or if the size is not L + 6. Otherwise it calls the frame complete when the checksum over the L bytes after the header matches. That is the whole test. The stop byte is only counted, never compared, and nothing requires L to cover C, A and CI. So 68 00 00 68 00 16 counts as a reply. A five-byte short frame (10 … 16) fails the long-start check and comes back with no length field and no verdict.

The timeout note is built only from how many bytes arrived and the length field. When all L + 6 bytes came but were wrong, it has nothing better to say than "Received only 27 of 27 bytes". That reads as a shortfall that never happened.

I want the judge to report a second fact besides "complete": whether the buffer is a finished frame that is simply wrong. I could try to work this out inside MBusTimeoutNote by treating "received equals L + 6" as bad. That misses the short frame, where lengthField is 0 and five bytes would be reported as "only 5 of 6". It also misses the L = 0 buffer of six bytes. The judge already knows what it looked at, so it should set the flag and the note should just be told. MBusTimeoutNote therefore gets a third argument. Its first checks for nothing received and for three or fewer bytes stay ahead of the new bad-frame check, and the bad-frame check comes before the length comparisons.

In the judge, a short frame (five bytes, short start, stop at the end) is marked wrong straight away, since no device should answer with one, and it keeps no length field. For long frames, only a size that is not L + 6 stops the check early, so an incomplete frame is still just incomplete. Once the size fits, the frame is complete only when four things hold: the second L matches the first, L is at least 3, the checksum matches, and the last byte is the stop byte. If any of them fails, the frame is flagged wrong. A differing second L now gives "wrong frame" with the first L kept, where before it gave "incomplete". A header-only 68 FF FF 68 stays incomplete without the flag. Five arbitrary bytes with no start byte get neither. I need to look at every caller of MBusTimeoutNote and pass the flag through, and see how callers handle a missing lengthField for the short-frame case.

The judge test becomes one table of buffers, each with the expected complete, lengthField and wrongFrame. It covers:
- checksum off by one, and stop byte 00h, both now rejected and flagged;
- wrong start byte, giving no header;
- second L higher, where the first L counts;
- L = 0 with and without a stop byte, L = 1 and L = 2, all flagged;
- L = 3 with a valid checksum, accepted;
- L = 255 with the header only, not flagged, and the largest frame, accepted;
- the fuzzed eleven-byte frame with a bad checksum;
- two short frames, flagged, and five junk bytes, not flagged;
- the good reply last, to show it is still taken.

The note test also becomes a table. The old length-based notes keep their texts with the flag false. New rows check "Received N bytes, bad frame" for 27, 11, 5 and 6 bytes. The old row for 27 of 27 is replaced by the flagged one, and I drop the EXPECT that a changed stop byte is accepted. One final check feeds the fuzzed frame through the judge and then the note. That ties the two together, so what the judge reports is exactly what gets logged.